When a filter condition is rejected by the server, for example because of bad syntax, the table is left holding the rejected filter and no usable rows. The same happens when filtering is switched on or off and the restart fails. On a failed restart the table should go back to its previous filter state and rows, and the error should still be reported to the user.

Today setFilter stores the new condition in filter_ and, if the table is active and filtered_ is set, calls restartWithMaster. setFiltered does the same with filtered_ when the table is active. If restartWithMaster throws a DbError, the new value stays assigned and nothing restarts the table with the old one. Every later restart then trips over the same bad condition. I want both setters to undo their own change and restart again before the error goes on. The two setters change different members, so I pass a revert callable into a small template helper. It tries the restart, and on DbError it reverts, restarts once more and rethrows the original error.

If the second restart also fails, I swallow that error, because the first failure is the one the user should see. In setFiltered the revert is filtered_ = !on, which works because of the early return when nothing changes. The helper needs a declaration in the header. Tests should set an invalid condition and check three things: the exception still propagates, filter_ holds the old text, and the earlier rows are back. Toggling filtering with a bad stored condition should be checked the same way.